When a serial-port lock file names a process that has exited but has not yet been reaped (a zombie), the connection check treats the lock as held by a running program. It tells the user to wait for that program or close it, which will never work. A zombie holds no port, so the check should treat the lock as stale and offer to remove it.

Right now checkConnection decides `lock.alive` only by whether the pid is positive and `procRoot/<pid>` exists. A zombie still has that directory, so its lock counts as live. The fix then tells the user to close a program that has already ended. I want liveness to also read `/proc/<pid>/stat` and look at the state letter. The process name sits in parentheses and may itself contain spaces or parentheses, so I find the last ')' and take the character two places after it. If that is 'Z', the process is gone. If stat cannot be read or has no ')', I keep the old behaviour and count it alive, so a read failure never suggests deleting a lock that is really held. I'll put this in a small helper next to readLockFile and call it where `alive` is set.

The test table needs a zombie case: a library-format lock for pid 700, a stat line with state Z, and an expected "sudo rm -f " fix. The program name in that case should fall back to the file's own word. The assertions relating removal to `c.process` have to stop assuming that any process present means the lock is alive.